When a book closing fails to reach the cloud, there are two places in the financial management page that handle it: the failure during closeBooks, and the failure during a later syncLocalClosing. Each one keeps the closing on the device the same way. It records the sync error on the pending record, tells the user if they are still on the same page visit, and reloads the local view. The two copies have to be kept in step by hand and could drift apart. Both should behave the same, with only their notice wording differing.

Right now closeBooks, after saveLocalClosing returns a local id, calls markClosingSyncError on the closings table and waits for it. Then it checks onSameVisit(self, visit). If the page is still on that visit, it shows a notice and awaits loadLocalFallback. syncLocalClosing does the same sequence when a failure comes back. The only differences are the error value (error or *failure) and the notice text. In both, the notice depends on endsCloudSession: one message asks the user to sign in again and choose Verifikasi tutup buku, the other reports the sync failure. The logic is the same but written out twice.

I want one private coroutine member that takes the local id, the error, the finished notice text and the visit number. It creates its own QPointer to the page, marks the sync error, and returns early if the visit has changed. Otherwise it shows the notice and awaits the local fallback. Each caller builds its own message, still choosing between the texts with endsCloudSession, passes it in, and awaits the returned task. I keep the message outside the helper because the two callers word things differently: "Tutup %1" with the kind and the raw error versus "Tutup buku" with userNotice. Passing a finished string avoids flags or callbacks. I also keep the awaits in the try/catch blocks that already surround them, so an exception from marking or loading still ends up in unrecorded the same way.

One subtle point is the QPointer. The callers already hold self, but the helper runs as its own coroutine frame and needs its own guard after its first await. It takes `this` while the object is surely alive, since it is called synchronously from the caller. The parameters are taken by value (QString, quint64). That matters because the caller's temporaries, such as the message built from a ternary expression, must outlive the suspension. Taking them by reference would leave them dangling. The marking still runs whether or not the visit has changed. Only the notice and the reload are gated, which matches today's behaviour.

The header needs a private declaration next to syncBeforeClosing, with a short comment saying the failure is stored first and the notice and local view happen only on the same showing. No other callers should need to change.

For tests, I'd drive both paths with a failing sync. I'd check that the closing record carries the error text, and that the right notice appears for a session-ending error versus an ordinary one. I'd also check that the local data is shown afterward. A separate case should navigate away or reload before marking finishes. The error must still be stored, but no notice should appear and no fallback load should run. A failure thrown from marking should still be caught by the callers' existing handling.